During an FTP upload, the control connection's last reply gets read whenever that connection closes, even when the close happens before this upload has begun. A cached control connection that turns out to be dead is one such case. Its close says nothing about the upload, but it can be taken as the server's final reply. The server's last words should count only once the upload has actually begun sending data.

In Send, for plain FTP with no proxy, lostReply_ is cleared and then lostReply_.controlPort is set to the configured port, or 21, before Run() is called. Whatever watches lostReply_ (probably a socket close hook elsewhere) therefore treats any control-connection close during the whole transfer as the server's final reply. That includes a stale cached connection that curl finds dead and drops while it is still setting up, before a single byte of the file goes out. The reply read then belongs to nothing this upload did. The fix is to arm the watch only once the first byte is asked for. UploadSource gets a pointer to lostReply_ and the port to use. ReadChunk, the read callback curl calls for data, copies the port into lostReply_ when sent is still zero. The first read callback is the earliest reliable sign that setup is over and data is flowing. A flag checked elsewhere would need its own state, whereas the read callback already knows sent.

Some edge cases matter. ReadChunk may run more than once while sent is 0, for example after an empty read, and rewriting the same port each time does no harm. SFTP and proxy paths leave lost null, so they stay untouched. The reset of controlPort to 0 after Run() stays as it is. A test should drop a cached control connection before the upload begins and confirm that no lost reply is recorded. It should also close the control connection after data has started and confirm the reply is read.